The text file tests currently assume a POSIX system. They include unistd.h and sys/resource.h unconditionally, call getpid() directly, and simulate a full disk by lowering the file size limit. As a result, this test file cannot be built for Windows, and the Windows build of the text reading and writing code has no unit tests behind it. The tests should compile and run on Windows as well as on Linux. Any test that depends on a facility Windows lacks should be skipped there rather than break the build. The tests should still check the same behaviour wherever they run.

Right now the test file includes sys/resource.h and unistd.h with no condition. It uses getpid() to build the name of a temporary file that belongs to the current process. It also passes folder.Path() and folder.File(...) strings straight to std::filesystem calls. The writer itself is moving to platform helpers from textio/Platform.h: ProcessNumber() for the temporary name, plus the matching open, write, sync and remove calls. The test should build its expected names the same way. If it used getpid() on one side and ProcessNumber() on the other, it would only agree by coincidence.

The std::filesystem calls need attention. Strings from folder.File() and folder.Path() are UTF-8. On Windows, a std::filesystem::path built from a narrow string is read in the system code page, so a folder with non-ASCII characters would be misread. Those calls should use folder.Native() instead: the directory_iterator in NameShowsOnlyCompleteFiles and the create_directory in FailuresNameTheFileAndTheReason. The textio functions themselves, such as TextFileWriter::Create and RemoveStaleTemporaries, still take the UTF-8 strings, because that is their interface.

FullDiskKeepsThePreviousFile relies on a file size limit that makes writes fail with EFBIG. Windows has no such limit that a process can set. Faking a full disk some other way would test something different, so I will wrap the whole test in #ifndef _WIN32 and say why in its comment. The include of sys/resource.h goes under the same guard. unistd.h can go away entirely once getpid() is no longer called.

The other tests keep their expectations. The stale-temporaries test still expects that a temporary carrying the number 999999999 is removed as dead, and that the temporary carrying this process's own number survives next to an ordinary file. On Linux the results should be exactly the same, because ProcessNumber() there should be the pid. The FailuresNameTheFileAndTheReason test still compares against a POSIX path and Polish reason text. Whether that expectation holds on Windows still needs a look.